The main-form recorder tests each keep a private copy of the Tavrin.ini text that describes the virtual modem's default profile on COM1. Other tests need that same profile, and separate copies can drift apart without anyone noticing. Every test that sets up the virtual modem through Tavrin.ini should share one definition of that profile, kept next to the main-form test fixture.

This test file defines its own `kProfile` in an anonymous namespace. It holds the [Modem] and [Params] sections: port=1, Model=Virtual, SamplingFreq=8000, the fclass/vgr/vsm commands, UseLine=at+vls=1 with UseLineRes=OK, and UNSIGNED PCM compression. Both recorder tests pass it to `fx.Write("Tavrin.ini", ...)`. Other files also describe this virtual-modem profile, and a copy that belongs to one file is the kind of thing that goes stale. So I'm moving the string into the fixture header as `kVirtualModemIni`. It sits beside `kNoDevicePath`, which the `MainFormFixture` users already pick up from that header. The text stays exactly the same, because the tests depend on the virtual modem's default answers.

In this file I drop the local constant and point both `fx.Write` calls at the shared one. `kWaitMs` stays in the anonymous namespace because it is still used here. The header constant is `inline constexpr`, so including it from several test files causes no ODR trouble. No new test is needed. The existing ones, which record, stop and play, and check the Modem menu ticks, should pass unchanged, and that shows the moved text is the same.